Copying configurations from an earlier installation gives no progress. Its report can overrun the screen, and it says nothing about linked folders or copy limits. Linked or non-UTF-8 configuration folders and overlong pasted or CSV cells pass silently. The user needs clear messages for each case.

The Text enum holds the ids of every user-facing message, and today it ends at TailLine = 1687. The new behaviour needs wording the enum has no ids for. That covers a progress caption while copying earlier configurations, a note on linked folders that are skipped, and a note on the copy limit with the count, megabytes and names. It also covers a "… and %1 more" tail for cut lists, a question and list mark for a configuration folder that is a link, an entry naming a folder whose name is not UTF-8, and errors for a pasted cell or a CSV cell that is too long. I give them ids from 1500 upward, leaving some numbers free, and put the placeholders of several in a comment beside them so translators and callers agree on the argument order.

The numbers are explicit, so I still need to check that 1500–1511 are unused elsewhere in the enum. The strings themselves probably live in per-language tables, which each need a matching entry. A test should pin down that every new id resolves to non-empty text in each language. It should also check that the %n placeholders match the commented counts: three for EarlierLimit, four for PasteCellTooLong, two for FolderIsLinkQuestion, and three for CsvCellTooLong.